The table-driven show-loading tests each declare a one-off anonymous struct for their case table, then reach into it with a loop variable and field names, and wrap C strings in std::string at every comparison. Across the DALI, patch-record, fixture and dynamic-text tests this adds a lot of boilerplate and the tests are written in several different ways. I want these tables written one consistent, shorter way, with unchanged coverage, so that reading or adding a version case is quick.

In the DALI fixture test the cases sit in a local anonymous struct holding version, a seven-byte settings array, the flag and a const char* text. The loop takes each entry as c, adds SCOPED_TRACE(c.version), builds a ShowWriter at c.version, writes the fixture with ids 4 and 10, streams it back, and compares a tuple against c.settings, c.flag and std::string(c.text). The logic is sound. The cost is the struct declaration plus the c. prefix and the string wrap on every use, and the same pattern recurs in the neighbouring test files.

I am replacing the struct with an array of std::tuple<quint16, std::array<quint8, 7>, bool, std::string> and unpacking each row with a structured binding into version, settings, flag and text. Since text is now a std::string it goes straight into make_tuple, and the expected tuple lines up type-for-type with the actual one. The brace initialisers for the rows keep the same values, so the five versions 400, 401, 416, 428 and 430 and their expected settings, flag and text stay the same. The comment above the table already explains what each version adds, so the field names carry little extra. I am also removing the SCOPED_TRACE here. A failure will then show the mismatched tuple but not the version, which is worth a second look. The dynamic-text test keeps its trace.

The other test files get the same treatment: the patch-record kinds table, fixture renumbering and parameter checks, and dynamic text. The test should still pin down exactly what it did before. At each version, all bytes are consumed, the ids read back as 4, 10, 1 and 2, and the settings, flag and text match the row.